HOLLOWMERE_TEST_FIXED_STEP=1 only fixes the step of the game in play. Menus, fades and the menus' background world still advance by each frame's measured time. As a result, the number of frames a page's fade-in takes depends on how fast or loaded the machine is, and end-to-end runs that count frames through menus are not reproducible. With the switch set, every frame should step a fixed 1/60 s, fades and menus included, as HOLLOWMERE_TEST_AUTOPLAY already does. Tests that wait only on pages and key presses should still be able to run with real frame timing.

Today Test_Hook_Game_Step_Time reads HOLLOWMERE_TEST_FIXED_STEP once into a static. It returns CONTROL_SCRIPT_STEP_TIME when that switch or the control-script/recording fixed_step flag is set, and the frame's own step otherwise. That hook only feeds the step the game screen hands its instance. Everything else in the frame, such as fades, menus and the background world, runs on the measured time. So a wait of n frames in play is deterministic, but a page's fade-in is not.

The frame-level hook already exists: the step of a frame that HOLLOWMERE_TEST_AUTOPLAY fixes, which returns `measured` otherwise. I'll make HOLLOWMERE_TEST_FIXED_STEP a second reason for that hook to return the fixed step. The switch then covers the whole frame, not just the game. Test_Hook_Game_Step_Time goes back to checking only fixed_step. The game screen still gets 1/60 s under the switch, because the frame step it is handed is already fixed. I would rather not keep the env check in both hooks, because that leaves two places deciding the same thing. I'll keep the same parsing: unset, empty or "0" means off. I'll rewrite both header comments so they describe the new meaning and the narrowed game-step hook.

The catch is the input-script tests. Those scripts wait on pages and press keys, and never wait on game time. Under a fixed frame step on a loaded machine, a fade drawn at fewer real frames per second would take longer in wall-clock time and could push the runs past their limits. The two input-script fixtures will therefore pass HOLLOWMERE_TEST_FIXED_STEP=0 explicitly, with a comment saying why. The explicit 0 suggests the switch probably reaches these runs by default through the harness or the environment. I still need to look at Run_Game and any other callers that may now change behaviour.

A test should pin down that, with the switch set, a page's fade-in completes after the same number of frames regardless of frame duration. It should also check that a wait of n frames in play still covers n/60 s of game time, and that with the switch set to 0 both frames and game keep their measured step.